The sheet font test checks each glyph rectangle with four separate assertions: code, left edge, top and bottom. When one field is wrong, the failure reports are scattered and only the left-edge check names the character code. The wanted outcome is one tighter check per rectangle that names the code, with the comment trimmed to fit, matching the compact style now used across the test suite.

Right now the loop over `font.bmf` in steps of 9 compares the code byte, `x1` against `expectedX`, the top at offset 3 against 0 and the bottom at offset 7 against `h - 1`, each in its own `EXPECT_EQ`. Only the `x1` check streams "code". If a rectangle is off, I might get up to four lines, and some of them don't say which character failed. The other test files are being folded the same way, into `std::pair` and `std::tuple` comparisons, so I'll follow that pattern here. I'll build a tuple of the code byte, `x1`, top and bottom and compare it with `(code, expectedX, 0, h - 1)`, streaming "code" once.

The byte has to be widened with `int{...}` so the tuple element types line up with the expected `int` values. gtest can then print both tuples readably. `EXPECT_GE(x2, x1)` stays on its own, because it is an ordering check, not an equality. The ink-coverage loop and the soft hyphen (173) exception don't change. Only their comment is joined onto one line. The test's meaning must stay exactly the same.